The 32767-line cap on a channel's interval list is hard-coded as a bare number in more than one place. The header comment says it in words, and the form that fills the list keeps its own copy. The limit should be defined once, next to the list model, so the form and the model can't drift apart.

Today the interval list model's header only describes the cap in its opening comment as "Up to 32767 lines per channel". The form that appends logged lines has its own kListLimit of 32767 and a kTopLineAfterLimit of 32766. It stops appending once Count() reaches that limit. Those numbers match only by hand. The cap is really the range of a 16-bit line index, so I want to define it in the model's header as the int16_t maximum, taken from std::numeric_limits. That way the value shows where it comes from. I'll put it in the pelcor namespace and include limits.

The form then compares against kMaxListLines and derives its top line as kMaxListLines - 1. Its local kListLimit goes away. The comment should name the constant rather than the digits. The form's comparison stays at greater-or-equal, so the list still stops at exactly 32767 lines. A test should pin kMaxListLines to 32767. It should also check that appending stops with the list-full outcome at that count, and that the top line afterwards is one less.